Today `table write FILE` only refuses a file when a value is not a number. A value the device cannot hold, such as NAN, INF or one beyond the float range, still goes out. So does a file that lacks some cells, and nobody is told which cells are missing. Writing a table should stop before anything is sent in both cases, and missing cells should be named. Users who knowingly send an incomplete table need an explicit `--allow-missing` opt-in that sends those cells as 0 with a warning.

Right now the CLI parses `table write FILE` with nothing beyond the shared options, and `--kind` is the only option the rules table binds to `table`. Per the usage text, a non-numeric value stops the write, but NAN, INF or out-of-float-range values are not said to be refused. Cells the file does not hold are not covered at all. The device stores floats, so these cases either send garbage or fill in silently. I want the same "check the whole file before sending anything" behaviour extended to both cases. Missing cells should be reported by name.

Sending missing cells as zero is sometimes what a user wants, so I am adding a boolean `--allow-missing`. It goes in `Rules()`, restricted to `table` and taking no value. `ParseOptions` sets `allowMissing` on `CliOptions`, and the field probably needs adding there. The usage text has to describe it too. The table writer must honour the flag and send missing cells as 0 with a warning. The message strings for the missing-cell error, the warning and the question before sending need new text IDs, and the used-text ranges must grow to match. Tests should pin down several things. A NAN, INF or huge value aborts the write with nothing sent. A file with gaps fails and lists those cells. The same file with the flag sends zeros and prints the warning.